The file holding the stock-widget control views and the view factory has grown wordy and harder to read than it needs to be. Its header and the entry's comments restate the same points at length, and the entry's handling of a changed text is buried two conditions deep. I want it tightened so a reader can take in what the entry does at a glance. Behaviour must not change: typed keys, echoed edits, handler assignments, caret placement, the hidden input method and the accessibility quieting for unfocused entries all have to work exactly as today.

Today EntryWidget::follow checks whether the property is Text and, inside that, whether the model's text differs from what the widget shows. Only when both hold does it block the widget's signals and set the new text and caret from box_. If the entry lacks the focus, it also swaps the accessibility update handler for ignore around the setText and restores the previous handler afterwards. The logic is sound. The trouble is its shape: the real work sits two levels deep, behind a nested if with an initializer, and the long comments around it say more than the code needs. The file header, the class comment, the edited() helper and the inputMethodQuery override all carry the same kind of padding.

I mean to flatten follow into a single guard. I compute next from box_.text() first, then return early if the property is not Text or next already equals text(). The rest runs at function scope: the QSignalBlocker, the untold/told handler swap, setText, setCursorPosition and the restore. The blocker now lives until the function ends rather than the end of an inner block. Nothing follows the restore, so the effect is the same.

One cost of this order is that toQString(box_.text()) now runs for every property, not only Text. Testing the property first and computing next afterwards would avoid that. But the single combined guard reads more plainly, and building a short entry string is probably cheap, so I accept it. If profiling ever shows follow as hot, I can split the guard again.

The comments get the same trimming. I keep each fact a maintainer needs and cut the repetition. These facts stay: a key reaches KeyPress before its edit, other edits (paste, drop, context menu) arrive as they happen, both Enter keys give 13, and there is no input method because the entries take ASCII. They also keep why only the focused entry tells assistive technology: a screen reader reads a change elsewhere as a silent move of the focus, and then does not name the entry. And they keep why inputMethodQuery is overridden: Qt 6 line edits ignore WA_InputMethodEnabled. The delivery header, Form::firstFocusable and the Gothic font comment are getting the same treatment, so the project reads in one style.

Since this is meant to change no behaviour, the tests should pin down the existing contract. A handler assignment to an unfocused entry updates its text and caret without emitting an accessibility update. The same assignment to the focused entry does emit one, and the handler is restored in both cases. A user's own edit echoing back through follow leaves the caret where the user put it. A non-Text property leaves the widget untouched. ImEnabled still answers false.